Exports and CSV imports always open on the folder derived from the settings and the program folder. They do not remember where the user last worked, so each dialog starts somewhere unrelated. Results dialogs should open in the user's current working folder, and choosing a file there should update that folder.

Right now DossierExport(o) just forwards to DossierExport(o.parametres, o.dossierProgramme), so every export and import dialog proposes the same fixed place. A shared notion of a working folder is coming in Dossiers.h: DossierTravaux to read it and NoteDossierTravaux to record one. I'll make DossierExport(o) return DossierTravaux(o). In ImporteCSV I'll note the chosen path, but only when the dialog returns a non-empty path. I note it before LitCSV runs, so the folder is remembered even if the read fails. The graphics export will call NoteDossierTravaux the same way.

One catch is SauveTrameAutomatique. It resolves relative paths against DossierExport(o), and an automatic save should not wander with the user's last dialog. So it has to call the two-argument DossierExport directly to keep its fixed base. A test should show that after a CSV import in folder X, the next export proposes X. A cancelled dialog should leave the folder unchanged, and the automatic save target should stay the same.